Two fuzz targets, the backup fuzzer and the unzip fuzzer, each carry their own copy of the same per-process scratch-folder helper. That helper makes a private temp folder named with a prefix plus the pid and removes it on exit. The copies should be shared from one place so a fix to one reaches every fuzzer.

Today this file defines a local Sandbox struct. Its constructor builds a path of temp_directory_path plus "bq_backup_fuzz_" and the pid, wipes the path, creates it, and also sets BQ_TEMP_DATABASE_FOLDER. Its destructor removes the folder and ignores the error code. The unzip fuzzer has a near-identical struct with a different prefix and no setenv. I'll move the common part into a bqfuzz::Sandbox in fuzz/sandbox.h that takes the prefix as a constructor argument, and both fuzzers will use it.

The environment variable only matters to this fuzzer, so I keep it out of the shared type. I set it in sandbox() through a second function-local static, right after the box is constructed, so it still runs once per process. setenv's result also gets checked with check() instead of being dropped. The shared header needs a look to confirm it clears, creates and removes the folder as before. A test should show that BQ_TEMP_DATABASE_FOLDER points at the sandbox path before the temporary database is first used.